The main window's "Save as" menu action should always be available, as the toolbar button is, and should do nothing when no document is open. Its picture-save dialog currently always offers GIF. It should offer GIF only when the application's setting allows it, so the menu behaves consistently with the toolbar.

Right now BrancherEnregistrement connects actEnregistrerSous but never enables it, so its enabled state depends on wherever else it gets set. Since the handler already returns when DocumentActif() is null, I can enable the action unconditionally and let the empty case be a no-op, which matches the toolbar. The dialog is created once per session and found again with findChild by kNomDialogue, so it keeps the last encoding and quality chosen. It is always constructed with GIF hard-coded to true. I'll pass a member avecGif_ to the constructor instead.

Passing it at construction alone is not enough. The dialog is reused, so a flag read only when the dialog is first built would go stale. I'll also call a setter, DefinirAvecGif, every time before showing the dialog, which probably has to be added to TSavePictureDialogsg. avecGif_ needs to be declared and set from the frame's first activation onward. A test should check that the action is enabled with no document and that the reused dialog picks up a changed avecGif_.